In the Batch Runs Reporting Options window, pressing Restore Defaults deletes the user's saved defaults file at once, and Cancel cannot bring it back. The file should be deleted only when the window is closed without cancelling. The window should also tell the user what Save as Default and Restore Defaults have done.

Today TReportOptions::RestoreDefaults does two things in one call. It resets the marks from the delivered file, falling back to BuiltInDefaultMarks when LoadOptions reports a problem, and it then deletes the user's file through DeleteProfile. The window's RestoreDefaults calls it directly. Cancel restores the marks from Snapshot_, but the file is already gone, so the window cannot honour cancel. I am splitting the method into RestoreDefaultMarks and a static DeleteUserOptions, and keeping RestoreDefaults as their composition so other callers keep working. An alternative is to save the old file contents and write them back on cancel, but deferring the deletion is simpler and touches no file until the user decides.

The window sets a DeleteUserFile_ flag. Cancel and a successful Save as Default clear it. A done override acts on the flag, so the file is deleted on every close path except Cancel, and an error still reaches Messages_. A new status label reports a successful Save as Default and a Restore Defaults, and showEvent clears it. Tests should pin down four things: Restore then Cancel leaves the file in place, Restore then Close deletes it, Restore then Save keeps the new file, and a failed deletion shows "Unable to delete <Path>".